Working out the preview window's toolbar metrics does more work than it needs to. Whenever a window's cached metrics no longer match, the shared lookup builds text keys for the toolbar and zoom-label fonts just to check whether the sizes were already measured. This happens during toolbar layout, so it should be cheap. Make that lookup cheaper. The measured sizes must stay the same, and windows must be able to keep pointing at the shared results.

Right now `toolbarMetrics()` first checks the per-window `metrics_` pointer against `metricsFor_ == lookup`. If that misses, it falls back to a function-static `std::map` keyed by a tuple of `font.key()`, `lblZoom_->font().key()`, `pageCount_` and `cmbZoomLevel_->count()`. Every miss therefore builds two key strings, and the map lookup compares them as strings, even though we already hold the `QFont` objects and an integer pair `lookup` that probably carries the same page and zoom-level counts. I want to drop the string building and compare the fonts directly with `QFont`'s equality operator, together with `lookup`. I'll store the toolbar font, the label font, the lookup pair and the measured `ToolbarMetrics` in one entry. `QFont`'s only ordering is an arbitrary `operator<`, so a `std::map` no longer fits. I'll use a linear scan over a `std::deque` instead, which is fine because only a handful of font and count combinations should ever appear.

The deque matters because windows keep a raw pointer to the cached metrics through `metrics_`. `emplace_back` on a deque never moves existing elements, while a vector could reallocate and leave those pointers dangling. Once the map and tuple are gone, `<map>` and `<tuple>` can go and `<deque>` comes in. One thing to check is that `QFont::operator==` distinguishes at least what `key()` did, so fonts that measure differently never share an entry. A test should show three things: a repeated request with the same fonts and counts returns the identical metrics address, a changed font or count produces a fresh measurement, and addresses handed out earlier stay valid after many more entries are added.